The engine-hooks header is being retired, and this database-properties code still depends on it. It needs to get a database's member-field names and the global vocabulary without the hook layer. A database without a field table must still be distinguishable from one whose table is empty.

Right now this file includes engine_hooks.h. It probably relies on it for CurrentGlobalVocabulary, and maybe for a field-name lookup as well. That header is being broken up across the service layer. The index handle now lives on the entry and comes from database_index.h. Attached data is opened and closed by the catalogue. The vocabulary accessor moves to global_vocabulary.h. Once the header is gone this file no longer compiles, so it needs direct includes and its own helper.

I'll write a small local function. It loads the field table from the database's companion file (index::LoadFieldTable on storage::CompanionPath with kFieldTableExt) and returns index::FieldNames, where each name ends with "\n". It returns nullopt when there is no table, so a missing table differs from an empty one. The property code that uses it, probably reached through DatabaseValue, still needs a look to map nullopt to "no value". A test should check both cases: a database with a field table yields its names newline-terminated, and one without yields no value.